When a scripted export runs with a zoom below one, the picture is stretched to fill the whole 128×128 output, so the corner pixel comes out opaque. The wanted result keeps the picture at its zoomed size, leaving a transparent margin around it, and headless runs must still produce the same file.

Right now, with CROPLING_TEST_ZOOM at 0.5, the saved PNG is 128×128 with an opaque pixel at (0,0). That means zooming out gets undone: the rendered content is scaled up to cover the full output. That contradicts what zooming out should mean. The user asked for a smaller picture, so the area it no longer covers should stay empty (alpha zero) and not be filled by stretching. The output size stays 128×128. Only how the content sits inside it changes. The fix belongs in the rendering or export code, probably where the image is scaled to the target size. There it should draw at the zoomed scale and leave the surroundings transparent.

For the test, I rename it to describe a kept margin. It checks that the size is still 128×128 and that the corner alpha is 0. The headless half still needs to match the displayed run byte for byte, so both paths have to share the same fitting logic.